When a message box or the login dialog closes during a copy or synchronisation, the keyboard focus can land on the main window instead of the run's dialog. Pressing Escape then no longer cancels the copy. The box should belong to the run's dialog on top, and the focus should return to that dialog's Cancel button. Tests must be able to check this the way a user would experience it.

The test fixture header currently has no helpers for waiting on the keyboard focus or for typing where it is. The helper that runs a check on the next modal window, WhenModalOpens, sits locally in the dialog tests. The new box-focus tests need all three. They simulate the window manager focusing the main window after a box closes. Then they assert that focus reaches the run dialog's IDCANCEL control and that Escape typed there cancels the copy. So I am moving WhenModalOpens into the shared header, next to FocusComesTo and TypeAtFocus.

Focus arrives asynchronously, because the window system activates windows in its own time. FocusComesTo therefore polls with QTest::qWaitFor, which times out after a few seconds, rather than checking once. TypeAtFocus sends keys to QApplication::focusWidget() instead of to a chosen widget. That way the test proves where the focus really is, and it fails via ASSERT_NE if nothing has focus. Because ASSERT_NE needs a void function, both overloads, for a key and for text, return void. The header needs QTest and QTimer included.